Opening a past conversion's report fails when the new project was created under the TU40 or RZ brand edition. The history loader only recognizes folders named with the "_QX_" tag, so those projects are rejected. Reports for projects of every brand edition should open and show the right project folder and its parent, just as QX ones already do.

Today CreateTargetDir keeps a private table of edition tags ("_QX_", "_TU40_", "_RZ_") and names the folder project + tag + n. Any edition outside 0–2 falls back to the tag of edition 0. LoadHistoryReport, meanwhile, searches newProjectDir only for "_QX_" and returns -8 when it is missing, so a "Demo_TU40_3" folder fails. It then cuts the folder path at that tag to get the parent, and that cut is wrong or impossible for the other editions. The two places disagree because the tag list lives in only one of them. I'll lift the table into a public EditionTag(int), declared in the conversion-start header with the same fallback, and have CreateTargetDir call it. Since it returns a string_view, I need to wrap it in a std::string before concatenating.

In the history loader I'll try all three tags and take the smallest found position, so the earliest tag in the path decides the cut. Failure codes -8 and -9 stay as they are. A test should load reports whose folders are Demo_TU40_3 and Demo_RZ_1 and check that both newProjectDir and targetParentDir come out right.